The investment routines (construction period, installation schedule, construction interest, working capital, total investment, financing, deductible VAT) name their parameters with bare C strings, both in the exported list of parameter names and at every accessor call. Any string compiles, so a misspelled or unrelated name only shows up at run time as a failed lookup. I want these names to be a distinct, checked kind of parameter key, used the same way here as in the revenue and acquisition routines, with every calculated result unchanged.

Today this file keeps a `kNames` array of `const char*` and exports it as `kInvestParamNames`, a span of `const char* const`. The routines pass string literals straight to `P`, `V` and `Y` on `TFormulaManager`: `CalRunningPeriod`, `CalInstalledSum`, `CalConstructionInterest`, `CalWorkingCapital` and the rest. `TMonthSchedule` holds twelve pointers it gets from `fm.P` with the month names, and the helpers `IsUnifiedConnection`, `ConstructionShare` and `PreOperationShare` read `并网发电方式`, `建设末年施工月数` and `建设起始月` the same way.

The weakness is that a name is just a pointer to characters. Nothing ties a call site to the names declared in `kNames`. Nothing stops an arbitrary buffer or a typo from reaching a lookup either. The only check is the run-time search in the parameter manager. The revenue and acquisition files are moving to a `TParamKey` type built with a `_p` literal suffix, and `TParamManager` is gaining `Find` and `Param` that take it. This file has to follow, or it will be the one place still handing raw strings to the accessors.

I'll write every name here as `"…"_p`, both in `kNames` and at each `P`/`V`/`Y` call, and make `kInvestParamNames` a `std::span<const TParamKey>`. I could instead convert from `const char*` inside the accessors and leave the call sites alone. That would keep the old "any string goes" behaviour and defeat the purpose. The suffix also makes each name visibly a parameter key at the point of use, so it can't be mistaken for display text. The arithmetic stays exactly as it is. `RoundHalfEven`, the draw divisor, the `byAmount` branch and the double-precision running sum in `CalProjectCapital` don't depend on how a name is spelled.

The things to watch are in the names themselves. Several contain full-width parentheses, such as `投产率（本月装机次月并网）`, `建设期利息（财务费用）` and `投入资本金（金额）`, and the literal has to keep those exact bytes or lookups will silently miss. `kNames` has to keep the same entries; dropping or reordering one could change what an invariant check over the list reports. Calls like `Y("装机累计"_p, i - 1)` at `i == 0` rely on `Y` handling a negative year index, which this change doesn't touch. `TMonthSchedule` should still take its pointers once, in its constructor.

Anything that consumes `kInvestParamNames` has to accept the new element type. That probably includes `TFormulaManager::RequiredNames`, which `CheckInvariants` iterates with a `std::string_view`. The declaration of `kInvestParamNames` in its header needs the same type change. The `P`, `V` and `Y` overloads on `TFormulaManager` also need to take the key type; I still need to confirm whether the `const char*` overloads are removed or kept for other callers such as `GetCal`.

A test should confirm that, for a freshly created project of each sort, every entry of `kInvestParamNames` resolves through the parameter manager. It should also confirm that running the investment routines on a fixed sample project gives the same yearly values for `投产率`, `建设期利息`, `流动资金`, `项目总投资累计` and `建设投资中可抵扣增值税` as before. If the build allows it, a compile-time check that a bare `const char*` no longer binds to `P`/`V`/`Y` would pin down the main point of the change.